When the bank file given to the LV2 plugin sits in a folder that does not exist, the host logs more than one line. A missing or broken bank file should keep the sound as it was and log exactly one line, whatever the path looks like.

Today a bank that fails to load is caught, and one line is logged saying the sound stays as it was. The path is then handed to the watcher anyway, so that the save that mends the file is picked up. If the file's folder is also missing, that watch call probably throws, and its message gets logged as well. The user sees a second line about the same problem. The existing test tries only "missing.json" and "broken.json", whose folders exist, so it never reaches this case.

I will log a watch failure only when a sound actually loaded. When loading failed, the single line has already told the user, and a watch error about the same path adds nothing. I keep the attempt to watch, so a plain missing file in an existing folder is still taken up when it is saved. I will also extend the comment to say so. In the test I add "missing/bank.json" to the names, so it checks that the sound is unchanged and that only one line is logged.